The tests for the printout font size setting have grown repetitive. Several cases check the same behaviour twice: in-range sizes read from the settings file, extra non-numeric values, extra out-of-range answers at the prompt, and a separate tiny test for the missing-file default. This makes the suite slower to read and maintain without catching anything more. I want a leaner set of tests that still pins every distinct behaviour: missing file, ordinary and padded values, hex values, out-of-range values kept as stored, non-numbers and overflow, wrong section, garbage bytes, and the prompt's range and numeric checks.

The fixture `PrintoutFontSizeFileTest` has three tests. One checks that `PrintSettingsFile("/opt/carlume/")` gives "/opt/carlume/settings.ini". One checks that with no file `LoadPrintoutFontSize(AppPath())` returns 10 and creates nothing. The third is a table test that writes many file contents and checks the value that is read back. The parameterised `AskPrintoutFontSizeTest` covers the prompt answers. Much of this repeats itself. The loader keeps out-of-range values as they are, and the comment says the report clamps them to 8..14 later. So 8 and 14 are not boundaries for loading. They are just more in-range numbers next to 12 and the padded 9. "large" is a non-number in the same class as "12pt" and the empty value, and all three give 10.

I plan to fold the no-file check into the table test instead of keeping a separate test. It has to run before the loop, because the first `WriteAll` creates the settings file, and the `exists` check only means anything while the folder is still empty. I add a "no file" message so a failure still says which case broke. I think this is better than keeping a one-line test per behaviour: the table test already owns the scratch folder and the file path, so an extra fixture instance adds nothing.

I drop the `PrintSettingsFile` path test. I still need to check whether the settings.ini location is pinned some other way. The fixture's `SettingsFile()` helper probably builds the same path the loader reads, so the table cases would fail if the name drifted. If that helper depends on `PrintSettingsFile` itself, though, the check is circular, and I should confirm this before removing the test.

For the prompt, the real edges are 8 and 14 as accepted, 7 and 15 as rejected with "The value must be between 8 and 14", and -9 for negatives. So "12" and "0" add nothing. I keep " 9" for leading whitespace, "$A" for hex, the `std::nullopt` answer that yields 11, and "abc" and "" for "The value must be numeric".

After the trim, the file-load table should still cover a plain value, lower-case keys with padding, hex ("$B" to 11), values below and above range kept as is (including -12 and 15), overflow falling back to 10, a unit suffix, an empty value, the wrong section, an empty file, and UTF-16-looking bytes. Together with the missing-file default, every path through the loader stays covered, and no behaviour of the code under test changes.